When the recovery folder cannot be made at start and is only made later, on the first save of recovery data, it ends up with default permissions. It should be private to the user, just as a folder made at start probably is.

Today RecoveryKeeper::keep folds everything into one short-circuit condition. If AppPaths::ensureFolder fails, or no lock is held and tryLock(0) fails, it reports that the folder cannot be made. So a folder that first comes into being here gets whatever permissions the system gives by default. Nothing narrows them to the owner before the lock is taken and the recovery file is written.

I want to split that condition. First I remember whether ensureFolder succeeded. Only when it did and m_lock is not yet held, I set owner read, write and execute on m_folder and then try the lock. After that, the same error stands if the folder is not ready or the lock is still not held. Tying the permission step to the missing lock means a folder that start already set up and locked is not touched on every save. I ignore the result of setPermissions: a failure there should not block writing. The error text stays as it is.

A test should make the folder impossible to create at construction, then allow it, call keep, and check three things: owner-only permissions, a held lock, and a written file. It should also check that a lock that cannot be taken still gives the folder error.